The screen-adaptation tests are wordier than they need to be. The header comment restates what the tests already show, and the pixel-edge test spreads a simple "each piece starts where the last ended" check over several lines. I want the file tightened to match the terser style of the other test files, with the same checks kept.

The pixel-edge test lays ten pieces of 22.5 twips in a frame at 7.5 twips. It converts each piece with toPixels and compares its x to a running right edge, which it then advances. It ends by expecting the row to stop at pixel 16 less the one pixel where the frame starts. That check stays exactly as it is; only its form changes. I can fold the compare and the advance into one statement with std::exchange: the old right is compared with r.x while right becomes r.x + r.width. QCOMPARE passes each argument to a function once, so the side effect happens once and in the right order. Whether <utility> arrives through the harness or QTest still needs a look.

I'll move the explanatory comment above the function. It should say why edges round independently (no gaps or overlaps) and where (7.5 + 225) / 15 lands. I'll also shorten the file header and drop the stray blank line between includes, as in the sibling test files.